When a save or an edit fails, the user gets only a bare result code or its stock message, with no word on which path or what went wrong. Failures should carry a readable cause, shown on stderr beside the code. The test helpers must keep working once save results carry that cause.

In this test file, SaveWithFileSizeLimit forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at the given limit, runs the save callback, and passes the returned ResultCode to _exit as the exit status. The parent waits and reads that status back. The save path now returns an Outcome instead: a code plus a cause string. That lets CopyImageFile, CheckTarget and ReportFailure say which file failed and why. A callback typed as std::function<ResultCode()> no longer matches saves that return Outcome, so this helper has to change.

An exit status holds only a small integer, so the cause text can't travel back to the parent. I'll have the callback return Outcome, pass only save().code to _exit, and keep the helper's own ResultCode return type, so the tests that compare codes keep their checks. The lambdas that call the helper probably need their return types checked. A test should still pin down that an over-limit save maps to the expected write-failure code. Any test that asserts cause text has to call the save directly, not through the child.